Saving the readings chart as a PNG runs entirely on the UI thread. The window freezes until the file is written, and a slow or stuck disk hangs the whole application. The save should return at once, and the line beside the save button should show that saving is in progress and then whether it worked, with the reason if it failed.

Right now SaveAsPng grabs the plots and calls save(path, "PNG") on the UI thread, then returns a bool. SavePicture turns that bool into "Saved" or "Could not save" in m_saveState. The disk write is what can block, so only the grab, which must touch widgets, should stay on the UI thread. I take the grab as a QImage, encode it and write it on a one-thread platform::FileWorker owned by the chart. The finished text comes back to the chart through a platform::ReturnLine, which I close in the destructor so a late result never touches a chart that is gone. SaveAsPng then returns void, and SaveState() exposes the label text so tests and callers can see the outcome. The header needs forward declarations for both platform types and an include of <string>, because the path is converted to a std::string before it crosses threads.

Edge case: a second save while the first is still stuck. I use TryPost and report "the picture before is still being written" instead of queueing behind it. Tests should check that the state reads "Saving…" first and then "Saved" once the worker has finished. They should also check that a failed write shows the reason, and that a second save is refused while the first is pending.